Subtitle files that sit beside a video, such as clip.srt or clip.en.ass, are ignored today. A user converting a film expects them to be found and carried into, or burned into, the output. A file opened with a named input format should not get this treatment.

Right now TEncoderPort::PrepareSource stops once it has moved info.Facts into the source, so the prepared facts know nothing about subtitle files next to the input. The run controller can only map or burn subtitles it knows about, so the facts have to carry them. I'm putting the lookup in a free function, AddSideSubtitles. That way both this base PrepareSource and the FFmpeg port's override fill Facts.SideSubtitles the same way, and neither has its own copy of the lookup. It skips any input whose options are not empty. A file opened with options of its own, for example a named format, is probably a device or a stream, not a film with side-car files.

The base port also needs an AddInput for the extra inputs. Its default returns -1, meaning "takes no further input", so ports that have no engine behind them still build. The FFmpeg port overrides it.

Tests should check three things. A clip with clip.srt and clip.en.ass beside it lists both. An input with options lists none. A port that does not override AddInput returns -1.